In the door-lock settings dialog the delay boxes accept text that is not a number of seconds, such as several decimal points, and they treat full-width digits differently from the other number boxes. The address box also has its digit rule applied twice. Every number box should follow one rule set, so that what is stored is always a clean number.

Right now the delay boxes, second2, carry their own regular-expression validator that allows up to ten characters from digits and the point. So "1.2.3" or a lone "..." goes through, and full-width digits from an input method are refused outright rather than turned into ASCII. The other boxes already go through TypedInput's refusing validator. I am giving that validator a decimal kind that allows digits, converts full-width 0xFF10 to 0xFF19 into ASCII, and takes one point at most. Then second2 can use it, and the ad hoc validator and its include can go. The length bound should come from the shared helper rather than from a pattern here.

The address box Cdoor gets both InputFilters::digitsOnly and TypedInput::digitsOnly, so the digit check sits in two places. With the key filter split into single-purpose pieces, the only thing Cdoor still needs from it is that Enter does nothing, as its comment says. The validator handles the digits, and Backspace stays allowed. Tests should check that a second point is refused in second2, that full-width digits come out as ASCII, and that Enter in Cdoor still has no effect.